The autoplay and review-bench commands each build the same computer-only table settings by hand: the player name, the hands-played count, all four seats visible, and double-dummy open-room play. These copies can drift apart. Both commands should share one definition of this computer table setup.

Right now RunAutoplay creates a default TableOptions. It sets PlayerName to "Corvane", HandsPlayed to 0, and HandsSeen to all four seat bits, and it sets DDPlayOpenRoom from opts.play == "dd". RunReviewBench repeats those exact lines. If someone changes the player name or the seat visibility in one place, the other is easy to miss. I'll move these four shared settings into a helper in a new ComputerTable header that takes the double-dummy flag and returns TableOptions. Each command keeps its own extra settings after that: autoplay sets DDPlayClosedRoom, PlayClosedRoom and Scoring, and review bench sets PlayClosedRoom to false and PlayLevel to 0.

I'm only moving code, so the helper should give exactly the field values the inline code used to set. Any field it doesn't touch stays at the default it had before. A small test should build the options with the flag true and with it false. It should check the player name, that all four seats are seen, that HandsPlayed is 0, and that DDPlayOpenRoom follows the flag. I'll also probably search for other commands that build the same options by hand.